In the transfers form, handing a single download or upload entry to the engine for removal is written out twice. It appears once in the lambda that DeleteSelected passes to Sweep, and once inside the loop in RemoveEach. Both copies check for a missing transferQueueManager and pick RemoveDownload or RemoveUpload. Keeping them in step by hand is error-prone. I want one place that decides how an entry gets removed, with deletion behaving exactly as it does now.

Right now DeleteSelected builds an inline lambda for Sweep. It captures `download`, returns early when transferQueueManager is null, and otherwise calls RemoveDownload or RemoveUpload on the entry. RemoveEach opens a Data::Batch, skips entries whose IsRemoved() is true, and then runs the same download-or-upload branch inline. RemoveEach already returns early when there is no manager, so its copy needs no second check. Two copies of this rule can drift apart, for example if one side gains logging or a new removal path.

I'll pull the branch into a static private helper, RemoveOne(entry, download), with the null-manager guard inside it. It has to be declared in the header next to RemoveEach, which is also static. The Sweep lambda then only captures `download` and forwards to the helper. RemoveEach keeps its batch and its IsRemoved skip, because that skip belongs to the batch walk and not to a single removal. The helper does repeat the manager check inside RemoveEach, but that costs nothing. I'm not moving the IsRemoved test into the helper, because the Sweep path may not want it. Behaviour should stay identical. A test should confirm that deleting selected downloads and uploads still reaches the matching engine call, that entries already taken along inside a batch are skipped, and that a missing manager is a no-op.